The check extrapolates a month-end forecast for whatever month is newest on the provider's statistics page, even when that month is long over. A stale page, or one whose newest month is not the month the check runs in, still gets a projected total that alerts on traffic that can no longer grow. The forecast, and any thresholds applied to it, should only cover the month that is actually running by the check's clock. The test suite has to keep exercising forecasts with the worked example and the generated log pages under that rule.

Right now the check takes the newest row of the statistics page and projects it to the month's end. The forecast figure, 2469.12 MB against 1234.56 MB in the worked example, comes out no matter which month that row names. The worked example's newest month is "Juni 2004", while the test clock is fixed through kNow and the synthetic StatisticsPage pages use 2026 months. So the suite asserts a forecast for a June that ended decades before the clock's present. Once the forecast is restricted to the clock's own month, every expectation built on the worked example would lose its forecast field. Forecast thresholds would also stop raising the state, which is exactly what forecastThresholdsRaiseTheState tests.

The rule itself belongs in the check's code and needs a look there. The month label has to be matched against the clock's month, in German, the way the page writes it. Here I am deciding how the tests follow the rule. One option is to move the clock back to June 2004 for every test that uses the worked example. But kNow is shared and is also what historyKeepsEachCheck compares a sample's time against. Splitting the clock per test would spread the change and blur what each test is about. The smaller option is to leave the clock alone and make the page's newest month the clock's. A helper, WorkedPage, reads worked_example.html and swaps "Juni 2004" for "Dezember 2026". Both the fixture's default reply in init and the pluginLines data use it. The expected forecast values stay the same, which suggests the clock sits halfway through December 2026 in the sense the forecast uses. The comment on the helper records why the month is swapped, so nobody later "fixes" it back.

The label comes out of the parser lowercased, so every expected line changes from "juni 2004" to "dezember 2026". That covers the status lines in pluginLines, the prefix checks in verboseTellsWithoutThePassword, storedSettingsAreOnlyRead and iniOptionAndPasswordSources, the stored monthLabel in historyKeepsEachCheck, and the status text in forecastThresholdsRaiseTheState. In jsonReadsBack only the last label changes. "april 2004" and "mai 2004" stay, because only the newest month's forecast matters. The megabyte values 12, 987 and 1234.56 stay unchanged.

generatedPagesAtTheirAddress is different. Its pages come from a log that ends in February 2020, and it expects exit code 1 with a forecast field in the regular expression. Rewriting generated output is not worth it. Instead both runs there, plain and with --json, get an environment built from HeadlessEnvironment with QUORVANE_CHECK_NOW set to 2020-02-15T12:00:00Z. That is the middle of the month the pages show as running. This relies on the check honouring that variable, which the suite probably already uses to pin kNow.

Edge cases: the StatisticsPage rows with November 2026 as the older month and a current label should already be the clock's month. If they were not, the "exactly 100 %" row's forecast=2000MB would break, and that is worth confirming. The "bar in the month label" row uses its own label, so I should check whether its forecast expectation still holds under the new rule.

What the tests pin down is that a forecast is still produced, with the same numbers, when the newest month is the running one. They should also pin down that forecast thresholds still raise the state in that case. A further row with the unmodified worked example, where the newest month is old, should assert that no forecast appears. That is the behaviour the task asks for.